The main window's banners are drawn once, as fixed pictures, when the window is built. They turn blurry on high-DPI screens and do not follow later size changes. The partner banner is even drawn at the maker banner's size. The window is also hard to use with a screen reader: its controls lack names, and the traffic chart gives no description. Banners should stay sharp at any size and scale, and the window should be usable with assistive technology.

Right now CreateControls calls setPixmap(MakerBanner(Image1->size())) once. Image2 gets PartnerBanner(Image1->size()), which is the wrong widget's size. ChooseBanner then has to redraw the partner banner by hand after moving Image2 onto Image1's geometry. The pixmaps are rendered at 1x, so on a scaled screen they are upscaled and soft. Any later geometry change, such as the layout resize logic, leaves them stale. Instead of adding more manual redraws, I want the ClickableImage to hold a drawing function, MakerBanner or PartnerBanner, and repaint it for its current size and device pixel ratio whenever that changes. The artwork functions therefore take a devicePixelRatio argument that defaults to 1, so existing callers like AboutBanner users still compile. Once this is in place, the redraw in ChooseBanner is no longer needed, and the Image1/Image2 size mix-up goes away. The program icon moves to a scalable resource, so ProgramIconImage goes away. Any remaining users of it still need a look.

For accessibility, I name the window's controls once after CreateControls by calling SetAccessibleNames. Each time the chart is refilled, I update its description with DescribeChartForScreenReaders. Tests should check a few things. The pixmap's size should follow the widget's size times the DPR after a resize. Image2 should end up at its own size after ChooseBanner. The accessible names should be non-empty, and the chart description should change with the data.